The printer picture next to "Crea calendario pdf" in the main window does nothing. It is only a decoration, so there is no way to see a calendar before making the PDF, and no way to print one from inside the program. What I want is for clicking that picture, or reaching it with the keyboard, to open a preview of the calendar for the year and options currently chosen. From that window it should be possible to print. When the year or any option changes, the preview should follow the change, so that what is previewed and printed matches what "Crea calendario pdf" would make.

Right now Image3 is a plain QLabel made by MakePicture. It cannot take a click or keyboard focus, and it is not in the tab order. The window keeps its option states in the shared CalendarOptions record, and the year lives in cboAnno. There is no single place that gathers "what a calendar made now is made from," so a preview would have to rebuild that by itself and could drift from what cmdCrea produces. I will add CurrentCalendarInputs(), which builds the inputs from the year box and the shared options. The preview, printing and cmdCrea all use it, which keeps the three from diverging. The preview's services are injected through MainWindowServices, the same way the other services are. It is a factory that is given the inputs callback, and when it is empty the program's own services are used, so tests can stub printing.

To make the picture clickable I will replace it with a flat QToolButton that uses the same icon and geometry, with autoRaise set so it still looks like the picture. Subclassing QLabel to catch mouse presses is the other option, but it would give no focus, no keyboard activation and no accessible name. The button also goes at the end of the tab order so the existing order stays as it is. The preview window, frmAnteprima, is created lazily on first click as a child of this window, and Preview() exposes it for tests.

For live updates I will emit a CalendarInputsChanged signal. WatchCalendarInputs connects every checkable button and the combo box. The subtle part is ordering. The option's own click handler writes CalendarOptions, and toggled may fire before that handler has run, so I queue the emission to run after it. A test should check these things: that clicking Image3 opens the preview, that changing the year or ticking an option emits the signal only after the options are updated, and that CurrentCalendarInputs reflects the year box.